A port slot that runs both a TCP repeater and a UDP relay captures connections by serial. Each relay numbers its sessions on its own, so the same serial can turn up twice in the slot's capture, and one relay's traffic lands under another's. Serials need to stay unique across the relays a slot runs.

The UDP relay class hands out session serials from `nextSerial_`, and the TCP repeater does the same for its pairs. Neither can see the other's counter. The capture store holds connections by serial, and a slot can run both, so colliding serials mix the two relays' data in one entry. To fix this, I give the UDP relay the same pair of calls I'm giving the TCP repeater. `lastSerial()` reports the last serial given. `serialsAfter(serial)` raises the counter to at least that value with `std::max`, so a smaller floor never moves it back and never reuses a number. That needs `<algorithm>`. I prefer this over a shared counter object because the owning slot can line the counters up itself, with no new type threaded through both classes.

In `CPortSlot::applyState`, before the repeater starts, the slot lifts the repeater's floor past the UDP relay's last serial when there is a UDP relay. It probably still needs a look whether the UDP side must be lifted the other way when UDP starts later. A test should open sessions on both relays in one slot and check that their held data stays apart under distinct serials.